The host window has no way to ask the editor page for its document at a given moment. It only learns the text when the page decides to report a change, and that report can lag behind what the user sees. Callers need to request the current document and get a reply tied to that request. A document too large to take should come back as a clear refusal, not as silence, and replies to requests nobody made should be ignored. The host also needs to know when a document load has finished, so a request is not answered with the text from before the load.

Today `post` knows six message keys: version, resize, data, chunk, print and ready. The only way the document reaches `rawHTML_` is the page's own `ckData=` report or a chunked one. The ready report only triggers the optional scroll. Nothing lets the host ask, and nothing tells it when a document it sent with `loadHTML` has settled. So a caller that wants the text "now" has to trust whatever came last. I want a request that is numbered, sent as a script call to `htmledReport(n)`, and answered by the page with a new `ckDocu=` key carrying "n:" and then the document.

The number is what makes an answer belong to someone. I keep the outstanding numbers in `requests_`, counting up from `lastRequest_`, so 0 is never issued. I cap the list at 64 and drop the oldest, so a page that never answers cannot make it grow forever. `takeAnswer` parses strictly. There must be a colon, not at position 0 and at most 20 characters in. Everything before it must be decimal digits, and the accumulation stops before it could overflow 64 bits. The number must then be in `requests_`, and it is erased there, so a repeated answer finds nothing. Leading zeros still read as the same number. A colon inside the document is fine, because only the first one counts. `forgetRequest` lets a caller that gave up drop its number, so a late reply is ignored.

Answers go through the same queue as everything else, not straight to the callback. That keeps them in the order the page sent them relative to data reports. Because `enqueue` replaces an older item of the same kind, a newer answer would otherwise swallow the older request's number. A newer answer describes the document as it stood after the older request too, so the replaced item's request numbers move to the front of the new item's list. One answer then serves every request it covers. Oversized answers are checked against `limits_.maxDocumentBytes` before anything copies them. They queue the usual size error plus a `refusedAnswer`, which reports `nullptr` to `ckDocument`.

When an answer is handled, it becomes `rawHTML_`. `ckDataChanged` fires only if the text actually differs. The page will probably follow with its own `ckData=` report of the same state, and raising that again would look like a second edit. So I set `answered_`, and the next data item is skipped once if it equals `rawHTML_`. Any data item clears the flag, so a later real change still goes through. The ready case also raises a new `ckLoaded` event after the scroll. The container uses it to count loads in flight and to hold requests until the page has taken the document. The view needs thin `requestDocument` and `forgetRequest` forwarders.

Separately, `loadHTML` currently builds a temporary escaped string and then concatenates it into the script, which copies a large document more than once. An appending form of the escaper, `appendJsStringBody`, lets me build the script in one string.

Tests should cover these points. A table of answer messages: the pending number, an empty document, an inner colon, leading zeros, an unasked number, zero, no number, no colon, a sign, overflow, and more than twenty digits; only the valid ones are taken and change `rawHTML()`. A replayed or forgotten number gets no answer. A change is raised only when the answer differs, and a matching `ckData` right after raises nothing. A queued newer answer answers older requests too. An oversized answer is refused. The script text stays `htmledReport(1);`.